When the host fetches the setup blob, IP_GetValue writes the whole blob no matter what length the host's buffer declares. If the current array has grown since the host asked for the size, the write runs past the buffer into memory the plugin does not own. A buffer that is too short should be refused and left untouched.

Right now IP_GetValue reads the first word of the host's buffer. If it is zero, it stores the blob size there. Otherwise it calls writeSetupBlobBody unconditionally. The protocol is two calls: ask for the size, then fetch. A different or larger array can become current between the two calls, and then the buffer sized for the old array receives the bigger blob. The nonzero word is the host's buffer length, so I can compare it with setupBlobSize before writing anything. I compute the size once, up front, and use it for both branches. When sizeWord is less than size I return -1 and write nothing. That includes values like 1 or 4 that cannot even hold a header. A buffer of exactly the size, or larger, still gets the blob. Truncating the blob instead of refusing would hand the host a corrupt blob, so refusing is better.

The test makes array A current and reads its size, then makes a 16-cell array B current and reads its larger size. It then tries fetches declaring sizeOfA, 4, 1 and sizeOfB - 1 into canary-filled buffers, and checks that each returns -1 and leaves every byte after the size word unchanged. A fetch declaring sizeOfB should still return the full blob.